Opening a .PC file leaves its text pane blank until the whole element text has loaded, and then fills the pane all at once. For large files the pane looks frozen. When the pane starts empty, the text should show up in it as it is written.

Today the string overload of LoadPC builds the whole element text into a std::string, joined by CR LF the way WriteElementText writes it. Only after loading does TForm1::LoadPC hand that string to textCommands_->ShowText. Nothing reaches the pane while the file is read. loadPCFile already takes a target of lines or text, so I can extend that target with an optional WrittenText pointer. I add the same pointer to the string overload of LoadPC as a defaulted parameter, defaulting to nullptr, so existing callers stay unchanged.

On the form side, textCommands_->ShowWrittenText decides whether the pane is empty. It gives the callback the string to fill, plus a WrittenText when the pane can take the text while it is written. This keeps that decision out of settree. The catalog path still comes back as lines, and SetLines gets them afterwards as before.

I still need to check that a null written behaves exactly like the old path. I also need to check what a failed or aborted load leaves in the pane. A test should pin that the final text matches what ShowText would have received, both with and without written.